Reading a worksheet for import currently always builds the whole sheet as a table of rows in memory, up to row 65000. Callers that only need to look at each row once should be able to process rows as they come, in worksheet order. The stop rule and the "sheet was cut" result must stay the same as the import uses.

At present ReadSheetRows walks rows from 2 through kLastSheetRow and stops at the first row where IsSheetEnd is true. For each row it builds a fresh vector whose first element is the row number as text, followed by the CellText of columns 1 to lastCol, and it appends that vector to the output. When the loop finishes it returns IsSheetCut, and an early stop returns false. Any caller that wants to check or tally rows has to hold every row at once. The answer is not a second walk, because two copies of the stop rule would drift apart.

I'll make the walk itself the primitive: ForEachSheetRow takes a std::function sink and hands it the sheet row number and a cells vector. ReadSheetRows becomes a call to ForEachSheetRow with a lambda that copies each row into the output. This keeps its layout and its result the same. The cells buffer is reused across rows, so a sink must copy it if it wants to keep it. A test should pin down the row numbers in cells[0], the early false on an end row, and the cut result at the limit.